The calibration manager tests have grown cases that are not about the manager. One rejected-file row corrupts a record's range so that it belongs to another preset, which is the preset editor's concern. A separate test checks byte by byte how a single calibration record serializes a value list shorter than its range, rather than how the manager loads, rejects or keeps files. These cases make the suite harder to read. The suite should cover only the manager's own behaviour, with a short note saying where the preset mismatch belongs.

The rejectsFile_data table mutates a hand-built file in several ways and pairs each mutation with the expected log text. One row, "range of another preset", overwrites eight bytes at countOffset + 12 with 1e9 and expects "range is different to the check one". That message comes from checking a record's range against its preset, not from reading the file's structure. The rows around it, "cut in half", "huge id length" and "huge point count", are the real file-format failures, and they are what this table is for. The recordBytes slot builds a CalibData with a 3-point TScanRange but only two values, serializes it little-endian at double precision, and compares the bytes against record(100e6, 200e6, 3, {1.0, 0.5, 0.0}). That checks how a single record pads a short list, which is a property of the record type and not of the manager.

I am dropping the preset-range row and keeping the comment that explains the first record's layout (start, stop, points, then values), because "huge point count" still writes at countOffset + 20 and needs that explanation. I am adding one sentence there saying that a range no longer matching its preset is the preset editor's case, so nobody puts the row back here. Whether the preset editor's tests already cover that message, and whether the padding rule is tested anywhere else, still needs a look. I would rather check that than assume it.

Removing recordBytes means removing its declaration under private slots too. The using declarations for TScanRange and CalibData were only there for that test, so they go as well. Nothing else in the file should depend on them, but I will build to confirm. The record() helper stays, since the hand-built files and recalibrationKeepsFile use it.

Nothing here changes production code. The remaining rows must still pass unchanged: the cut and oversized-file cases with their messages, the point-count limit with "points is above the limit", and recalibration leaving main.cbin as the only file and byte-identical to before.